Every benchmark tool under the bench tools carries its own copy of the median helper and its own lambda for reading command-line options, and the copies have drifted. Some medians return 0 for an empty sample and others index into it regardless. The --runs and --year parsing is repeated, parsing each option twice. The benches should share one median and one option reader, so they behave the same way and new benches stop copying code.

Right now list_open_bench defines a local `median` that sorts a copy and returns 0 when the vector is empty. It also defines an `option` lambda that finds a flag in `args` and returns the next argument or an empty QString. `--runs` is computed by calling that lambda twice and falling back to 5 unless the value is positive, and then wrapped in `qMax(1, …)`. overview_bench does the same with `std::max` and also reads `--year`, falling back to the previous year. upgrade_bench, grid_bench and grid_spracuj_bench each have a `median` without the empty check. I want one shared header, `tools/bench/bench_support.h`, holding a `bench::median` and two `bench::option` overloads. One overload returns the string value. The other takes an int default and returns that default when the option is missing or not positive.

Each file then pulls in the header and brings `bench::median` into its anonymous namespace with a using-declaration, so call sites stay as they are. For median I'll keep the empty-check behaviour, since it costs nothing and makes the benches without it safer. The int overload has to match the old rule exactly: parse with toInt, accept only values greater than 0, otherwise use the default. That keeps runs at 1 or more without the extra max. Tests should check the empty, odd and even cases for median, and for option check a missing flag, a flag at the end of args with no value, a zero or negative value, and a non-numeric value.